The simulated host finds a module's descriptor through an SDK macro for the symbol name, which the headers probably do not reliably provide. Loading should look up the descriptor's exported name directly. It should still give a clear error naming that symbol and the path when a library lacks it.

Today `Host::loadModule` passes `LWMODULE_DESCRIPTOR_SYMBOL` to `dlsym`. It also splices that macro into the error text by string-literal concatenation. The module file's own comment says the host's headers declare nothing for the descriptor. So this probably ties the simulator to a macro it cannot count on, and the rest of the code is moving off SDK macros too, for example `LWCOMRING_GLOBAL` becoming `hostapi::kComRing`. I'll keep the name "_mod_descrip" in one constant in the anonymous namespace, next to the other host version constants. Because a `const char*` cannot join a literal at compile time, the error message has to be built with `std::string` concatenation.

The lookup only works if the module exports that exact unmangled name. The module definition therefore needs `extern "C"` and default visibility, since everything else is built hidden. The test fixture's extern declaration needs the same linkage. When the symbol is missing, the handle must still be closed. A test should load the built module and get a non-null descriptor. It should also check that a library without the symbol fails with "not a plug-in module (no _mod_descrip): " followed by the path.